The bridge treats every JSON string as one byte per character. Any text outside Latin‑1, such as Greek, CJK or emoji, is rejected on the way in. Non‑ASCII bytes coming back from the control are shown as Latin‑1 even when they are UTF‑8. Callers working with real Unicode text get mangled or refused values. The bridge should use UTF‑8 by default. The old byte‑per‑character behaviour should stay available as `--text bytes` for anyone who depends on it.

Today `bytesFromJson` walks the QString and fails on any unit above 0xFF, and each caller writes its own "above U+00FF" message. Going the other way, returned text is emitted through `jsonString` over raw bytes, one character per byte. Supporting UTF‑8 means the conversion needs a mode. I add a `TextMode` with `Utf8` and `Bytes`. `bytesFromJson` takes the mode and fills in `error` itself, so the message matches the mode and callers such as `textValue` just pass it through. In Bytes mode the old loop and message stay as they were. In Utf8 mode I encode with the project's `toWireText` instead of a plain `toUtf8`. A lone surrogate has no UTF‑8 form, so I scan for unpaired surrogates first and reject them with the code point in hex. Converting them quietly would send text the caller never meant. A high surrogate followed by a low one is skipped as a pair.

For output I add `jsonText`, which leaves Bytes mode as raw `jsonString` and otherwise decodes through `fromWireText`. Going by the header, that decoder falls back to Latin‑1 when a value isn't valid UTF‑8, so arbitrary control bytes still come through. The mode has to reach `layerValue`, `jsonOf`, the Bridge constructor and option parsing, and the help text needs updating. The tests should run once per mode and pin down the rows where the modes differ: non‑Latin‑1 input, lone surrogates, and bytes coming back from the control.